The monthly data-entry forms (centralised bonuses, bonuses, loans, advances and similar) each repeat the same boilerplate. Every one builds its extra toolbar buttons by hand, lays out its grid columns with parallel width, title and alignment arrays plus a loop, configures text editors cell by cell, and assembles save statements the same way. The copies have already drifted: some buttons catch errors and some do not. I want these forms to share one common way of doing these chores, so each form only states what is specific to it, with no visible change in behaviour.

In FrmBonosCentr the constructor creates bt_TBonos and bt_Calculadora by hand. For each one it sets the object name, turns off autoDefault, sets a tooltip on the calculator, registers the button with AgregaBoton and connects clicked to a lambda. InitGrid sets kCols, zero fixed columns and one fixed row, and calls GridAlign. It then walks three parallel arrays of widths, titles and alignments, giving width 0 to every column past kColCuotas so the hidden id columns stay invisible. FrmBonos, FrmPrestamo and FrmAnticipo do the same with their own arrays, and FrmAnticipo even keeps its own local Boton helper. The parallel arrays are easy to get out of step, because a title can sit at the wrong index and nothing will complain.

The base class FrmEntradaMensual is the natural home for this. I will give it an AgregaBoton overload that takes an object name, a caption, an optional tooltip (an empty string means none) and a click handler, and returns the button. The anticipo form wraps its handlers in a try/catch that restores the override cursor and calls Informa, and the loan form also catches and reports errors. So this overload has to do that wrapping centrally, or those forms lose their error reporting once their lambdas become plain calls. I need to check that it restores the cursor the way FrmAnticipo did. The calculator in this form keeps its "Calculadora" tooltip, while FrmBonos passes an empty tooltip, just as it had none before.

For the grid I prefer one list of {width, alignment, title} triples over the three arrays. Each column is then described on a single line and cannot drift. ArmaColumnas takes the fixed-row count (1 here) and that list. It must still set fixed columns to 0, call GridAlign the way the old code did, and zero the width of every column beyond the listed ones. I think it gets the total from kCols through the form's configuration, and I need to confirm that, because if the hidden columns are counted wrong, ids will show up on screen. The short names izq, der and centro keep each entry readable.

The smaller repeats get the same treatment. EditaTexto(kind, n) sets kind to kEditText and limits the text editor to n characters. In FrmPrestamo the cell is reformatted before the limit is applied. That order is harmless, since the editor only needs the limit before editing starts. CodigoDeLista(row, col, dest, index) copies the combo's item data into a hidden column. It defaults to index 0 for the code and description lists and uses index 2 for kColTipo into kColTipoValor, which matches what the old calls read. AgregaSentencia sets the statement's row, adds MesDe(f) to its invalidation list and pushes it onto the plan. That assumes the row it uses is the same r that SentenciasFila reads from f, which I should verify.

I could have left every form alone and only shared the Boton helper that FrmAnticipo already has. That would fix one of the four repeats and would leave the error handling inconsistent, so I am pulling all of them into the base class.

Tests should check that after InitGrid each form has the same widths, titles and alignments per column as before, and width 0 on every column past the last visible one. They should check that the buttons keep their object names and tooltips and do not act as default buttons. They should also check that an exception in a button handler is reported to the user rather than escaping, that Monto and Cuotas still cap input at 10 and 2 characters, and that a saved row still invalidates its month.